Every record-list form (the stored tares, plan orders, dictionaries, box lists, check analyses and weighing browsers) carries its own copy of the same toolbar navigation: go to first, previous, next and last, plus current-row tracking and relisting. These copies can drift apart as forms are edited. The forms should share one toolbar behaviour so navigation acts the same everywhere and a fix lands once.

StoredTareForm currently declares goToFirst, goToPrevious, goToNext and goToLast, a public currentRow, and private relist and moveTo helpers. In the constructor it connects ten toolbar buttons by hand: ToolButton1, 13 to 17, 11, 4, 6 and 8. PlanOrderForm, DictionaryForm, BoxListForm, CheckAnalysisForm and WeighingBrowserForm repeat the same navigation set with small variations. I plan to make RecordToolBar, in frame/recordtoolbar.h, a second base class beside QDialog and move that navigation into it. Each form then passes its grid and a list of its own command handlers to bindRecordToolBar, with nullptr for buttons the form does not use. Because QDialog stays the first base, Q_OBJECT and moc should not be affected, as long as RecordToolBar is not a QObject. That still needs a check in the header.

The form keeps closeForm, refreshList, toggleFindPanel, addTare, deleteTare and saveTare. Its grid() and list() accessors probably now serve the shared code. Any code that calls currentRow or the goTo methods on these forms needs to find them through the base. A test should confirm that first, previous, next and last move the grid's current row, and that previous on the first row and next on the last row stay in place. It should also confirm that each button still reaches the same handler it did before, for example ToolButton11 reaching toggleFindPanel.